Paging the conversation history currently goes through a long detour. Each list (the sidebar and the history page) reports its scroll position upward, and the shell then decides whether either list is near its end before asking for the next page. Every view has to expose scroll metrics, and the shell has to know which list is attached. I'd like the list that gets scrolled to ask its own rows for more when it nears the end. One page should load at a time, only while the server may hold more, and only from a list that is on screen.

Today HistoryRowsView exposes metrics() (bar value and maximum, nothing while hidden) and emits scrolled() from the scroll bar's valueChanged. LeftSidebar forwards that signal and offers scrollMetrics(). The shell's onHistoriesScroll then hands both lists' metrics to ConversationHistory::onScroll. That function checks hasMore_ and isLoading_, prefers the sidebar, and loads when pixels reach within kLoadMoreDistance of the end. The paging rule sits far from the widget that knows it was scrolled.

Qt already has a way for a view to ask a model for more rows: canFetchMore() and fetchMore(). So HistoryListModel gets a pager set by ConversationHistory. It can fetch while hasMore_ is true and no load is running, and only for the root parent, because a row has no children. The view keeps a QPointer to the model it is given in setHistoryModel. On each scroll it calls fetchNearEnd(), which asks for the next page only when the view is visible and the bar is within kFetchDistance of its maximum. The visibility check matters because a hidden list that is laid out again also moves its bar. The proxy probably does not forward fetchMore, so Qt's own "last row visible" fetching never fires through it. That leaves this threshold as the only trigger, and I should confirm it. With the signal, the metrics, scrollMetrics(), onScroll and onHistoriesScroll all gone, callers and the other implementers of the view interface need updating.

The existing paging test should drive the model directly. canFetchMore() holds before the first extra page, and never for a row index. It turns false while a load runs, and a second fetchMore() then adds no request. It turns true again after a full page, and false once a short page ends the paging, with no further request after that.